The video writer does too much. For formats without alpha it lays every picture over a background colour itself. That compositing is the same step other outputs need, so it should live with the picture code where anything can reuse it. The writer's size error also tells users to "choose one with --size", which ties a media component to one command-line tool. I want a writer that only encodes. It should accept a straight or a premultiplied picture, and an opaque format should keep the premultiplied colour, which is the picture over black. Compositing over another colour should be something callers do beforehand. H.264 output over black must stay the same as today.

Today `VideoWriter` stores a `BackgroundColour` given to its constructor, with a default of black. In `write()`, an alpha format gets `toStraight(picture)` in `staging_`. An opaque format runs a per-pixel loop into `staging_`: it premultiplies straight input on the way, adds `background_[c] * cover` rounded over 255, clamps to 255 and sets alpha to 255. Then `sws_scale` reads from `staging_`. The writer also has its own `lowerExtension` and `isYuv` helpers, and a size error that names `--size`.

The compositing is a picture operation, not an encoding one, so I am moving it into the image module as `layOverBackground`, with the same arithmetic and an `opaque` output image. That output is reallocated only when its size differs and is marked premultiplied. The writer then needs no background at all. The scaler converts RGBA to the encoder's format and, for targets without alpha, the alpha is not carried. So a premultiplied picture fed straight in already gives the picture over black. With a black background the old formula reduces to c, so the default output stays the same. I could have kept an optional background parameter, but that leaves two places doing the same math. Stating the contract in the header is cleaner: an opaque format keeps the premultiplied colour, so lay the picture over a colour first.

`write()` becomes pointer selection. `rgba` starts at the picture. For an alpha format it points to `staging_ = toStraight(picture)`. For an opaque format with a straight picture it points to `staging_ = toPremultiplied(picture)`. A premultiplied picture is passed with no copy, which saves a full pass per frame in the common case. The size check before this still guarantees `rgba` matches `width_` and `height_`, so using `rgba->rowBytes()` for the stride is sound.

The shared helpers move out. `lowerExtension` goes to a file-names header and `isYuv` becomes `ffmpeg::isYuv`. I need to confirm both exist there with the same meaning, for example that `isYuv` still treats only BGRA and RGBA as not YUV. `<algorithm>` and `<cctype>` are no longer needed here. The size message drops the `--size` hint. The tool that knows about that flag should add it when it catches the `MediaError`, and I still need to check where that happens. `framesWritten()` goes away too, so any callers need a look.

Elsewhere, every caller that passed a background must now call `layOverBackground` before `write()`. I also need to decide who owns the reused opaque buffer. While I'm in the image header, `flipRows` becomes a template that handles float buffers and copies between separate buffers as well as in place. That lets `HostFramebuffer` drop its private `flipRowsOf`, and the readback code can flip while copying out.

Tests should pin down a few things. An H.264 frame written from a premultiplied picture must match what the old black-background path produced. A straight picture given to an opaque format must be premultiplied rather than encoded raw. `layOverBackground` must reproduce c + b·(1−a) with the same rounding and clamping, set alpha to 255 everywhere and mark the result premultiplied, for both straight and premultiplied input. It must also reuse the output buffer when sizes match and reallocate when they do not. Alpha formats must still receive straight colour. The odd-size error must still fire for H.264, now without the flag hint.